Tests for the report pages draw onto one recording canvas per page, but the helper that collects those pages lives privately in one test file. Other report and diagram tests need to record paged output the same way. Make that page recorder shared test support instead of something copied into each file.

Right now the report page test defines its own RecordedPages. It is a ReportPageTarget that hands out a new RecordingCanvas sized to the sheet for each page index and checks that pages are asked for in order. Its PaperSize is stored as a private sheet_. I want to use it from more tests, so I'm moving it into the shared response test support header next to only_text and all_finite in namespace test. Copying it into a second file is what I want to avoid.

To move it, the header needs <memory> and graphics/report_pages.h. I'm making sheet a public member so tests can read the page size back when they check layout. I'm keeping the in-order check and the pixels-equal-points sizing, because tests probably rely on character cells being 0.6 × the font size points wide. The old test file then drops its own class and its <memory> include, and uses test::RecordedPages instead. The existing page-count and overflow tests should pass unchanged through the shared class.